Exported frame sequences cannot be made to loop. When a render job's frames are played on repeat, the last frame does not flow into the first, so the particle effect visibly jumps at the wrap point. Users making looping backgrounds or GIF-style assets need a render option that produces a seamless cycle of the requested frame count, with sensible warm-up when none is given. Non-looping renders should behave exactly as they do now, including honouring an explicit warm-up count, and a stop request should still be respected during any extra simulation the loop requires.

Right now `RenderFrames` calls `effect.RestartAllEmitters(settings)` up front. It then simulates `config.warmUpSteps + first` steps when the range is non-empty, zero otherwise, checking `stopRequested()` after each step. After that it renders `rangeCount` frames through `effect.RenderFrame` into pooled buffers. Each frame is a plain continuation of one simulation, so nothing ties frame `frameCount - 1` back to frame 0.

I want a loop mode that wraps `effect` in an object built before any rendering. I'll call it `SeamlessLoop` and put it in `engine/seamless_loop.h`. Its constructor takes the effect, settings, `dt`, a warm-up step count, `frameCount` (the whole cycle, not just the exported range) and `stopRequested`. It does its own emitter restart and warm-up, so the unconditional restart has to move into the non-loop branch. After construction the render loop asks `Stopped()`. Skipping to `first` and rendering then go through `loop->SimulateFrame()` and `loop->RenderFrame(frame, drawing)`, and the plain path keeps calling the effect directly. I'd rather hide the blending inside one object than scatter loop logic through the render function. It can only work if it controls every step, so it also has to own the skip to `first`.

`warmUpSteps` becomes optional. Loops default to `DefaultLoopWarmUpSteps(effect, dt)`, which is probably tied to particle lifetimes. The plain path defaults to 0, which matches today's value when none is given. The config struct and the settings code that fills it need updating for the optional field and a `loop` flag. Those live elsewhere and still need a look. The `DrawingPool` moves above the simulation, which is harmless.

Edge cases: with an empty range nothing is simulated and no loop is built. I'll note that in a comment so nobody "fixes" it. A stop during loop construction must skip rendering. Tests should pin down that a non-loop render with an explicit warm-up matches current output. They should check that in loop mode, rendering frame `frameCount` would equal frame 0, or at least that partial ranges match the same frames taken from a full render. They should also cover a stop request during loop warm-up.